The desk cannot tell whether the operator is in the middle of a message box, a file or text prompt, or a modal dialog. Code reacting to work done at other desks needs to know that, so it does not act while the operator is busy answering something. The answer must also hold under tests, where a test's handler stands in for the real box.

Every box and dialog goes through TDeskDialogs: Message, FileName, InputText and Exec. Each checks its test handler first and returns the handler's answer, or else builds and shows the real QMessageBox, file dialog, input dialog or modal dialog. Nothing records that one of them is up. I could ask Qt for the active modal widget, but that misses the handler path, which shows nothing in three of the four calls. It would also miss the short gap before a box becomes active. So the door itself keeps the count, and a static OpenCount() reports it.

I use a small scoped guard in an anonymous namespace. It raises a file-level counter when built and lowers it when destroyed. It is non-copyable, so a copy cannot decrement twice. I create it at the top of each of the four functions, before the handler check, so the handler path and the real path both count. The destructor keeps the count right on every return, including an early return or an exception. I use a counter, not a flag, because a dialog can open a box while it runs, and the count must not drop to zero while the outer one is still open. This is GUI-thread state, so a plain int is enough. Ask probably routes through Message; that still needs a look.

A test should pin down these cases. Inside a message, file, input or dialog handler, OpenCount() is 1. A box asked for from within a dialog handler sees 2. After each call returns, the count is back to 0.